Saving an article whose JSON nests deeper than the reader accepts currently succeeds. The stored file then can never be read back, and the whole library fails to list. Saving such an article should be refused as "Invalid article", and nothing should be written.

Right now `save_article` runs `validate_article` for the id and shape, then writes the file. Nothing compares how deeply the value nests with `kMaxNesting`, the limit the read side probably enforces. So a save can succeed and leave behind a file that `read_article_file` rejects, which then breaks listing for every article. The check belongs in the save path, right after validation and before `ensure_articles_dir`. That way a refused article leaves no articles folder behind. I am adding a small recursive `deeper_than(value, limit)`. It stops as soon as the limit is used up and never descends further, so it stays cheap on pathological input. Re-serializing the article and trial-parsing it would cost more work for the same answer.

The boundary is what the test must pin down. The object itself counts as one level. I build a nested array that puts the article exactly one level over the limit and expect "Invalid article" with no articles folder created. Then I peel off one level, save it, and check that `read_article_file` reads it back. That proves the write limit and the read limit agree.